The POSIX folder code opens a folder handle in two places: once to take the folder lock and once to flush the folder to disk. Both spell out the same open call, including the rule that an empty prefix means the current folder. That rule should live in one place, so that locking and flushing always open the same folder in the same way.

Today LockFolder and FlushFolder each call open with the same expression. It uses folderPrefix when it is non-empty and "." otherwise, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If someone later changes the flags or the empty-prefix rule in one function and not the other, the lock could be taken on a different folder from the one that gets fsynced. I am moving that expression into a small static helper in this file that both functions call. It stays file-local because nothing outside needs it. Each caller keeps its own failure handling: LockFolder returns kNoLock on a negative descriptor, and FlushFolder just returns.

Behaviour should not change. The empty-prefix case still opens ".", and an unopenable folder still yields a negative descriptor for the caller to check. Tests that take the lock and flush, both with an empty prefix and with a real folder prefix, should pass exactly as they did. This fits with the other cleanups going on, such as merging the subfolder listing into ListFolderFiles.